The tool doesn't build or run for WebAssembly yet. Finding the system decimal separator goes through Qt's locale, and the browser build has no regional settings. There, the separator should just be a point, while native builds keep following the system locale.

Right now SystemDecimalSeparator always asks QLocale::system() for its decimalPoint and converts it to UTF-8. It passes that through DecimalSeparatorFromText and falls back to '.' when the text can't be a separator. That ties the file to QByteArray, QLocale and QString. Under WebAssembly the C library has no regional settings, so asking Qt for a system locale there gains nothing. I'll guard both the Qt includes and the Qt call with a build macro, EH_NO_REGIONAL_SETTINGS, and return '.' directly when it's defined. That matches the fallback native builds already use when a separator is unusable. DecimalSeparatorFromText stays Qt-free and needs no change.

The header comment on SystemDecimalSeparator needs to mention the WebAssembly case. The WebAssembly port also touches other spots: BackgroundWriter has to cope with having no thread and write blocks itself. Whoever sets up the WebAssembly build still has to define the macro, and that needs a look. For tests, a native build should still follow LC_NUMERIC. One built with the macro should always return '.'.